In the close-event handler, the "answer as closed" step for a receipt whose close failed only after the register had closed it is hard to follow. Its pieces are defined near the top of the function, far from the one place that uses them, and the check id is set in both branches. The same answer should be easy to read in place.

Right now evClose defines two lambdas early on. setCheckId fills request's checkid from document, or leaves it empty when there is no document. answerClosed sets result to mirel::OK, clears the error, resets errorcause to ERROR_UNDEFINED and then calls setCheckId. Inside completeClose, the runFailed branch calls answerClosed and the other branch calls setCheckId. So the check id is set on both paths, but the reader has to jump back to the top of the function to see that. I still need to check that neither lambda is used anywhere else in evClose before I drop them.

I will move the three "answer as closed" assignments into the runFailed branch, together with the comment that explains them, and set checkid once after the if, for both paths. I prefer this to keeping one helper, because answerClosed is used in only one place. The result for the caller must not change. A test should confirm that a failure after the register closed the receipt still gives OK, an empty error, ERROR_UNDEFINED and the document's id (or an empty id when there is no document). A clean close should still give the same checkid, and barcode handling should still follow.